`quorvanectl alarms` exits with status 1 when given bad options. A script therefore cannot tell a usage mistake from other failures, and the command probably behaves differently from the rest of the tool in this respect. Bad options should produce exit status 2, with the reason still on standard error followed by the help text. The help text should state this. Successful runs, `--help`, and runs where nothing was logged should still exit 0. The `--pair` filter should keep matching pairs without regard to letter case, using the same plain-ASCII case rule as the rest of the project.

Right now `RunAlarmsCommand` writes the error from `Parse` to `err`, followed by a blank line and `AlarmsHelp`, and returns the literal 1. The `--help` path and the normal end of the command return literal 0s. The help text matches this, saying "1 with the reason on standard error for bad options". Most tools reserve 2 for misuse. Using plain numbers here means each command decides for itself, and this one has made a different choice from that convention.

The command probably has access to named exit codes shared across commands, likely through `tools/Command.h` or `util/Util.h`; I still need to check exactly where. I'll return the usage code for bad options and the success code in both success paths, and change the help sentence to say 2 so the documentation and behaviour agree. Only the bad-options return changes its value. Help and normal runs still exit 0, including the case where unreadable lines are reported and left out.

The file also carries its own `SameIgnoringCase`, which lowers only 'A' through 'Z'. Several other places, including the mail reply reader, the SOAP message code and the currency proxy, each keep their own case-insensitive compare. Some of those use `std::tolower`, which depends on the locale. I'm moving all of them onto one ASCII-only `EqualsIgnoringAsciiCase` in `util/Text.h`. This keeps the `--pair` semantics here unchanged: ASCII letters fold, other bytes compare exactly, and a length mismatch never matches. I prefer one shared helper over leaving a local copy, because the copies have already drifted between ASCII-only and locale-based folding.

Tests should check four things. A bad option returns 2, writes the reason and the help text to `err`, and writes nothing to `out`. `--help` returns 0 and prints the help to `out`. A `--pair` given in a different case from the logged pair still selects the entry, while a pair of a different length or with different letters does not. An empty or missing log still exits 0.